The stay card's save-and-close logic is split across places. The data shell posts and flushes the stay, operation and death tables on the card's behalf, and the card window does its own closing bookkeeping. The shell should stop knowing which tables a stay card owns, so the card and its shared window base can handle that themselves. Field access should also use the newer field-by-reference accessor used across the card code.

Right now DataShell::postStayTables loops over the fixed names Stacion, Operat and Death. For each active table it posts if the table is editing, then flushes its buffers, and it reports the table's errorString through the optional error pointer. That puts card-specific knowledge in the shell. The card is being rebuilt on forms::DataWindow, and it registers its tables through setCardTables(stayCardTables(data)). So posting and flushing before close probably belongs to that base class now, and the shell copy becomes redundant. I'm deleting postStayTables rather than having it call into the new table list, because a second path would let the two drift apart. Its callers are probably in the close path of the stay window and will need to move over; I still need to check that no caller remains. The base's version must keep the same edge cases: skip inactive tables, post only while editing, and stop at the first failure with that table's error text.

The other edits are mechanical. In requiredFiles and setRequiredFilePath I move from fieldByName(...)-> to field(...). to match the card code. A test should check that requiredFiles still returns ID/PATH pairs for the SELECT=1 rows, and that setRequiredFilePath still writes PATH for the given row and flushes it.